The document fuzzer only reaches a fixed, hand-picked set of four readers: man page, POD, Office, and whatever DocumentReaders() happens to list last. A new vCard reader is being added to the document readers, and the fuzzer should reach it and any reader added later without someone having to edit its table. The point is that every document reader gets fuzzed, not just the ones someone remembered to list.

Today the fuzz target builds its own array of four readers and picks one with the low two bits of the first byte. Bit 2 chooses a non-seekable source. The fourth slot is DocumentReaders().back(), so its meaning shifts with build options. Once VcardReader joins the list before the optional PdfReader, that slot is PDF in some builds and vCard in others. Meanwhile the list ends with POD in builds without PDF, so POD gets fuzzed twice. I'd rather index DocumentReaders() directly: take the low seven bits modulo readers.size() and move the stream flag to the high bit. That keeps the two choices independent, and the modulo means a list of any length works.

The cost is that existing seeds change meaning. The reader order in DocumentReaders() differs from the old array, and the stream bit moves from 4 to 0x80, so the seed corpus probably needs its first bytes rewritten. The list must never be empty, or the modulo divides by zero. It always holds at least the four fixed readers, so that holds. The header comment needs to describe the new byte layout. A good check is that each reader index, with and without the high bit set, reaches its reader on a small seed. A vCard seed with folded and quoted-printable lines is worth adding.